Oak record fields decoded into native field buffers come out wrong on big-endian machines. Double, integer, time, autoinc and shortint values are copied byte-for-byte from the little-endian on-disk record, so the native buffer holds byte-swapped values. Encoding time fields back to disk has the same problem. These values should round-trip correctly whatever the host's byte order is.

Today DecodeRawField handles the numeric cases with a raw memcpy from the record into the field buffer: 8 bytes for a non-BCD double, 4 for OAK_INTEGER, OAK_TIME and OAK_AUTOINC, and 2 for OAK_SHORTINT. The record format is little-endian. Elsewhere in the same function the code already reads through LoadLEAs, for example the ftBCD path and the OAK_TIMESTAMP pieces. So these copies are only correct on a little-endian host. On a big-endian host the bytes land in the buffer reversed. The timestamp case is already byte-order aware, because it builds a double and memcpys that.

My fix is to always decode through LoadLEAs into a typed value and then put that value into the buffer in host layout. I'll add a small templated helper in the anonymous namespace that memcpys a value into the buffer. Using memcpy rather than a pointer cast avoids alignment and aliasing trouble, since Buffer is a void*. The timestamp case can then use the same helper. The writing side must match: EncodeTime's ftTime path should use StoreLEAs with a native read instead of a raw copy. Other encoders in that file probably need the same check. A test should decode a known little-endian record holding negative int16/int32 values and a double, then re-encode it, and check the bytes and values are identical. Ideally it also runs on, or simulates, a big-endian host.